Reading the system town list can hang forever. If a FIFO or another non-regular file sits where the list is expected, the app blocks on open while waiting for a writer, and the town list never arrives. Only a regular file should be read. Anything else, or a missing file, should give an empty list right away, so startup does not stall.

Today systemTowns() opens townListPath() with QFile in a one-off lambda and hands the file to readTowns with the German translator and SystemZones. Opening a FIFO for reading blocks until a writer appears, so one odd file at that path freezes the first caller for good. The open itself is the problem, so the check has to come before it. I ask QFileInfo(path).isFile() first and only then open. A read timeout would not help, because the open is the call that blocks. I pull the body out into a function that takes a path, readTownFile(path). systemTowns() keeps its read-once static and just calls that function with townListPath(). The header gets a declaration saying the result is empty where the file is missing or not regular. This also lets a test point the function at its own files instead of the fixed system path.

The test works in a QTemporaryDir. It writes the fixture as Locations.xml and expects towns from it. It expects nothing for a missing file. It makes a FIFO with mkfifo and expects an empty result. A regression would hang instead of fail, so I read the FIFO through std::async and wait up to ten seconds. If the future is not ready by then, the test prints to stderr and calls std::_Exit(1), since an ordinary return would leave the test stuck on the blocked thread.